Every save listing gathers the kept record for each message: its source properties, recipients and attachments. Only a save that goes through the store writer ever reads that record. Saves to other formats pay the cost for nothing. They should skip the gathering, and store-writer saves should keep it.

Today ComposeMessage and ExtractAttachments decide whether to fill the kept record by asking IsSaveMode(). ListFolderItems switches to save mode for the whole of any save listing, so every save collects kept properties, recipient rows and per-attachment kept data. That work is wasted unless the save driver is going through the store writer. Save mode also governs other behaviour, so I can't simply change what IsSaveMode() means. Instead I'll give CSaveListing a keepSource field defaulting to true, hold it in m_bKeepSource for the listing's duration, and have the kept-record call sites ask a narrower KeepsSource(), which is save mode and that flag together.

The SaveScope in ListFolderItems must restore the previous flag along with the save proc and pump. Otherwise nested or later listings inherit a stale value.

CSaveDriver::Run sets keepSource from its outlook choice. A save step that opens items through CSaveModeGuard rather than a listing probably just sees whatever m_bKeepSource the enclosing listing set; that still needs a look.

Alongside this I'm lowering kMaxInlineBytes from 64 KB to 8 KB. The kept-record test that filled the record with 60 KB values then no longer exercises the limit as intended. It should build its overflow from values at or just under the inline limit, stored as recipient rows. It should then check that every value ends up either in a file or inline in the record, with none dropped.